The test helper that runs a solver program can only pass arguments, options and a function library list. Tests also need to start a program under a resource limit or with standard input, output or error closed. That way they can check how the programs behave in those conditions.

Today run_program builds a shell command. It changes into the directory, optionally sets the options variable and AMPLFUNC, and appends the quoted program path and arguments. It then redirects output to a file with "2>&1" and runs the whole thing through std::system. There is no way to put a command in front of the program, such as a ulimit-style wrapper. There is also no way to close a standard stream. I'll add a small Launch value with a wrapper string and a closed_streams string, defaulted to empty. Existing callers stay unchanged.

The wrapper goes just before the program path, after the environment assignments. The closed-stream redirections go after "2>&1". Because of that order, closing standard output with ">&-" still leaves standard error captured in the output file. The header comment should say so. Both strings are inserted verbatim, not quoted, because they are shell syntax. A test should confirm that an empty Launch produces the same command as before, and that a closed stream actually reaches the program.